An asynchronous read or write on a serial port only moves forward while its caller waits for it or asks about it. Nothing tells the application when a pending request has finished on its own. A program that starts a WriteAsync or ReadAsync and goes back to other work has to poll for the result. We want pending requests to keep going in the background while the port's event thread runs. We also want a notification on the GUI thread, OnAsyncComplete, once a request has ended, with the same ordering and delivery rules as the port's other events.

Today the event thread's loop calls FDevice->waitCommEvent with the stop event and no time limit. It turns the fired mask into TComEvents, or marks the wait as lost, and hands that over by one of three routes. smThreadSync goes through DoEvents and RunHandOver. smWindowSync uses SendEvents, which queues one call per event to the notify window. smNone dispatches on the event thread itself. The HandOver state carries only the events and the lost flag, once as completed and once as fired. Dispatch raises the per-event operations in a fixed order and raises the loss last. Nothing in this path knows about read or write requests.

On the device side, the wait is going to carry pending requests along and report their end through a high bit, RequestsCompleted. That bit only appears when the caller asks for it. So the event thread has to request it with the new last argument to waitCommEvent. It then reads the bit into a completedRequests flag next to completed and completedLost. A lost wait clears the flag, because a failure produces no notice of ended requests. The three places that copy completed into fired (DispatchComMsg, both paths of DoEvents) each need to copy one more field now. I'll move the copy into a single helper, takeCompletedWait, with the state mutex held, so a future field can't be missed in one of them.

Dispatch gains a Requests parameter and raises CallAsyncComplete before the per-event calls. The reason is that a request ends before anything the device sends in reply, so a handler that sees received bytes can already collect its write's result. The loss stays last. CallAsyncComplete goes through the same raise wrapper as the others. If a handler closes the port, nothing further is touched, just as now. What CallAsyncComplete does inside the port is not part of this file and still needs a look, particularly how it takes the ended requests from the device.

The harder question is which thread raises the notice. The port promises OnAsyncComplete on the GUI thread. smThreadSync already runs on the GUI thread, so Requests can go straight through RunHandOver. For smNone I won't raise it on the event thread. Instead I'll post one queued call with FOwnerPort as the context, then dispatch the events here with Requests false. For smWindowSync I'll post it on FNotifyWindow before the per-event calls. Close destroys that object, so a queued notice scheduled before Close is simply dropped. That matches the rule that no notice comes for requests started before Close returned. A small helper, postAsyncComplete, queues the call with invokeMethod and runs CallAsyncComplete inside runGuarded. For smWindowSync the queued calls are ordered on the GUI thread, so the notice still comes before the events of that wait. When there is no application at all, DoEvents dispatches inline with the requests flag, because there is no other thread to post to.

I considered pushing the notice through the events set as one more TComEvents member. That would make it look like a device event and expose it in FiredEvents. A separate flag keeps the user-visible event set unchanged. I also considered always queueing the notice, even for smThreadSync. That would break the promise that it comes inside the same hand-over, ahead of that wait's events.

Tests should pin several things down. With smThreadSync, OnAsyncComplete comes before the OnRxChar of the same wait and before OnDeviceLost. With smNone and smWindowSync it runs on the GUI thread. It fires at most once per request. It never fires after Close, or for a request that ended when it was started. A wait that finds the device lost produces no notice. The header comment for the thread class needs updating to describe the notice alongside the loss.